The sibling test program can stand in for another application with a window, closing on WM_DESTROY or, with --stay, refusing to close. It cannot yet act as a program that sends a message to someone else's window. We need that to check that the updater window ignores a WM_USER + 1 that comes from outside and runs an update only when it posted that number to itself. Wanted: a way to start the sibling with a message number and a window title. It sends that message to the titled window, shows no window of its own, and its exit status tells whether the window was found.

Right now WinMain treats the whole command line as a window title. The only exception is a leading "--stay", which makes the window ignore WM_DESTROY. Nothing lets the sibling act as an outside sender. The updater's main window is gaining a guard: WM_RUNUPDATE_HERE, which is WM_USER + 1, runs RunUpdate only when g_bRunUpdateHere was set because CreateThread failed. Otherwise it falls through to DefWindowProcW. The unit test checks that at the procedure level, but a check from a real separate process needs a sender.

I'll add a "--send " prefix, checked before "--stay". What follows is a number token up to the first space, then the title. strtoul with base 0 accepts both "0x401" and "2". If no space follows the number, the title is empty. I'll use FindWindowW with the title and then SendNotifyMessageW. It returns without waiting on the target's thread, so a window that does nothing with the message cannot hang the sender, and it still reports failure. The sibling prints a short line to stderr. It returns 1 if no window was found or the send failed, and 0 otherwise. It creates no window and runs no message loop.

Edge cases: a non-numeric token gives message 0 but is still sent. A title that matches nothing gives exit 1. An end-to-end test should start the updater, send WM_USER + 1 from this sibling, and check for exit 0. It should also check that no second update runs and that the window still closes normally. Any script that launches the sibling probably needs a look too.